When the microphone is unplugged or disappears while the program runs, the user gets no choice about what to do next. After the song is stopped, the program should warn the user and ask whether to open the parameters and choose another microphone, with a plain yes or no answer. The prompt should also be recorded in the log, as warnings already are.

Today the error-report helpers offer only one-way boxes. Show always adds MB_OK to the icon passed in and throws away what MessageBoxA returns. Error_box shows a warning and then logs caption, line break and text as one timed line. Info_box shows an information box and logs nothing. The new microphone-lost handling in the main window needs a warning that the user answers, so that a Yes can open the parameters. None of the current helpers can return an answer.

I mean to make Show take the full MessageBoxA type and return its result. Error_box and Info_box then pass MB_OK with their icon themselves, so both behave exactly as before. The logging line moves into a small Log_box helper that Error_box and a new Question_box share. Question_box uses MB_YESNO with the warning icon, compares the result with IDYES, logs after the box closes just as Error_box does, and returns the answer. This is better than giving the existing calls an extra flag because the callers stay clear about what they show.

The header comment has to describe the new function. A test should check that Question_box returns true only for IDYES, that No or a failed box counts as false, and that the log line matches Error_box's format.